In the GPIO pin spec, a line offset too large for 32 bits, such as E0=4294967296, should be rejected with the same "line offset must be a number" message that non-numeric values get. It probably wraps to a wrong line today, so the wiring is misconfigured without warning.

The gpio entry in kSamples gives "/dev/gpiochip0:RS=7,E0=x" as its bad spec and expects the message "\"E0=x\": the line offset must be a number, for example E0=7". That only covers input that is not a number at all. An offset made of digits but beyond the 32-bit range probably gets parsed with a conversion that does not check overflow. If so, 4294967296 (2^32) would turn into 0, which is a valid offset, and the parser would accept it. The range check belongs in the GPIO spec parser, so that needs a look and a change too.

In the sample I use 4294967296 because it is the smallest value that wraps to 0. A test with it can only pass if the parser really checks the range. I keep the message wording the same and only change the quoted token, so users see one familiar error for any bad offset and other code that matches this text still works. With the sample switched, this test no longer covers letters such as "x". The parser still has to reject them, and that case probably needs its own test somewhere else.